In the calibration point editor, every edited cell is written straight into the rig's stored curve, and the chart is redrawn from that. Points become stored before the user presses OK, and switching to another curve carries them along without asking. The chart should still show the points as typed, but the rig should change only on OK. The form also needs to know which points of a curve are typed and not yet taken, so it can refuse to switch curves or run other commands while edits are pending, rather than silently dropping or storing them.

Today ReadCalPoints takes the rig and reads every cell of the model into rig.CalCurves[curve], returning refusals for cells that are not numbers. That function is the only way to turn the grid into a CalCurveRecord, and it always writes into the rig. So any preview is also a store. I will move the reading loop into a helper that fills whatever CalCurveRecord it is given. ReadCalPoints stays as a thin wrapper over the rig's record, so OK keeps its behaviour. A second entry point reads into a copy of the stored curve and returns that copy for drawing, discarding the refusals. A refused cell keeps the copy's stored value, which matches what OK would keep.

For the pending list, I read into a copy the same way and compare each point from 1 to MaxCalPoints against the stored one. I compare bytes with memcmp rather than values. An equality test would call a typed -0 over a stored 0 unchanged, and it would report a stored NaN as always different from itself. A refused cell leaves the copy equal to the stored point, so the byte test cannot see it. I therefore also count any row that appears among the refusals. The byte comparison relies on CalPoint having no padding. That is probably true if it holds only doubles, but it still needs a check.

I need algorithm for ranges::any_of and cstring for memcmp. Tests should pin down several cases. An untouched grid gives no pending points, and a grid over a stored NaN needs a look here to make sure an unedited "???" does not count as pending. A typed -0 over 0 is pending. A non-numeric entry is pending. The previewed curve carries the typed values while the rig's curve stays unchanged until ReadCalPoints runs.